When someone prints to an IPP Wi-Fi printer that cannot take what our driver writes (for example, a driverless printer that only takes PDF or PWG raster), every page of every copy is converted first, and only then does the printer refuse the whole job. That wastes the user's time and gives a vague failure at the very end. Before any page is converted, the printer should be asked which document formats it accepts. If none of them is something the driver produces, the job should fail at once, with a message that names the printer and the formats it takes.

Right now `IppJobSender::openConnection` only sets the current printer address on the `IPPConnection`, built from the printer's address and resource path. It then installs the connection and posts `opened` to the main thread. Nothing checks what the printer can print. A format mismatch only shows up as an IPP refusal after the spool file, with all pages converted, is POSTed. The fix is to ask first. A Get-Printer-Attributes request for "document-format-supported" is cheap and has a short time limit on the connection side. I'll call `askDocumentFormats` with the same address string and then decide in its callback.

The decision belongs in a pure static, `formatRefusal(printer, formats)`, so it can be tested without a network. The rule has to avoid false refusals. "application/octet-stream" means the printer takes anything, so no refusal. If the driver library is HPLIP, "application/vnd.hp-pcl" also means no refusal. Any MIME type outside a small table of document formats (PDF, PWG raster, URF, PostScript, JPEG, PNG, TIFF, plain text, OXPS) could be the printer language some other driver writes. For a non-HPLIP driver that is enough to go ahead. For HPLIP I can be sure only PCL works, so an unknown type is just listed by its raw name. Matching is case-insensitive through `lowercase`. An empty list means no refusal. The message names the printer by title, then address, then "The printer". It joins the format names with commas and a final "and", and says "HP PCL" or "printer language" depending on the driver.

Several cases need care. If the printer gives no usable answer (`Formats` is nullopt), the job goes ahead as before. If there is no current printer, `opened` is still posted straight away and no question is sent. The callback must hold the sender alive, so I capture `shared_from_this()` cast to `IppJobSender` along with the printer pointer. A refusal is reported through `setError`, and `opened` is still called, presumably so the base class sees the error and stops before converting. I should confirm that `SpoolJobSender` really checks the error at that point. `setConnection` now runs before the address is set, which looks harmless but is worth a glance.

Outside this file, `IPPConnection` needs `askDocumentFormats` and a parser, `formatsOf`, that checks the HTTP status, the request id and the IPP status. The header comment on the sender should describe the new first step, and the header needs a forward declaration of `HXPrinter`.

Tests should cover `formatRefusal` directly. PDF plus PWG refuses with "PDF and PWG raster". Three known formats give a comma list. Octet-stream anywhere allows. vnd.hp-pcl allows for HPLIP, and for other drivers too, as an unknown type. An unknown type allows for non-HPLIP but is named for HPLIP. Mixed case matches. An empty list allows. The printer title falls back to the address.